If a long orvane-run job is stopped with Ctrl-C, we need a clear guarantee about the output it leaves behind, and today that path has no test. The output file should keep every row written before the interrupt, with no half-written last row. The program should exit with status 1 and print a message on stderr saying the run was interrupted and at what time. This matters because people stop multi-million-year runs partway through and still want to use the results.

The Runner fixture already drives the orvane-run binary through std::system, sending stdout and stderr to files. RunErrorKeepsTheRowsWritten covers the floating-point failure case: exit code 1 and the rows up to the failure intact. Nothing covers a SIGINT. The program probably needs a handler that sets a flag, which the main loop checks between output rows. That way a row is either fully flushed or not started, and the run finishes the same way as a run error, with code 1 and an "Run interrupted at time " message. I still need to check how the main loop and the output writer are arranged.

For the test, Exec will not work, because it waits for the child to finish. Instead I start the program in the background within the shell command line, sleep 0.5, send kill -INT to $pid, and wait for it. With --stop 1e7 the run is sure to still be going at that point. Wait returns the child's status, so WIFEXITED and WEXITSTATUS of 1 tell me the program caught the signal and exited normally rather than dying from it. I then check three things. The raw file ends in "\r\n", so no row was cut short. ReadOutput gives at least two rows. The last row's time equals the row count minus one, which matches the yearly rows starting at 0 seen in the other test.

I need the binary path in two places now, so I pull it out into a static Program() helper. SetUp asserts that the binary exists and reports "build the orvane-run target first". Without that check, a missing build would show up as confusing failures in every test. The 0.5 s sleep carries some timing risk. If the program has not yet written two rows by then, the ASSERT_GE fails, but that seems unlikely at this step size.